The startup banner, the system-info text and the About view's build line always say "Release", even for Debug, RelWithDebInfo or sanitizer builds. The build date also keeps the compiler's double blank before a one-digit day. Bug reports and logs therefore can't be trusted to say what kind of binary produced them. The build type should name the tree's actual CMake type, or Release/Debug when none is set, with the sanitizer noted. The date should read with single blanks everywhere.

Today the banner hard-codes std::string("Release") for BUILD TYPE, and GetSystemInfo does the same. BuildDate sits in an anonymous namespace and simply concatenates __DATE__ and __TIME__, so "Dec  3 2026" keeps its padding. The About text helper MQBuildInfoText takes the raw date and time, cleans them itself and always appends "Release". I want one public source of truth in namespace v. GetBuildType takes MQ_BUILD_TYPE when the build defines it. If that is missing or empty, it falls back to NDEBUG and returns Release or Debug, then appends "+ASan+UBSan" or "+TSan" under the sanitizer macros. GetBuildDate normalises the date through FormatBuildDate, which reads month, day and year by whitespace-split extraction and joins them with single blanks. That covers both the padded one-digit day and an ordinary two-digit one.

MQBuildInfoText should then take an already formatted stamp, the bit count and the build type, instead of doing its own date cleanup and guessing the type. Its callers in the About view still need a look so they pass GetBuildDate and GetBuildType. The tests should pin FormatBuildDate on both date shapes, and MQBuildInfoText with a non-Release type. The test target also needs MQ_TEST_BUILD_TYPE defined from CMake so it can check that GetBuildType reports the tree's own type plus the sanitizer suffix. That also proves the compile definition actually reaches the library, but only when the tree's type is neither Release nor Debug, since the NDEBUG fallback gives those two as well.